When an equilibrium point is computed at a temperature outside the property data of one of the mixture's components, the report row looks like any other. Nothing warns the user that the result is extrapolated. The report should carry a note line under such a row for each affected component, written in the interface language. The same note should appear wherever that row is printed.

Today equilibriumRow formats only P, t and the mole percents of the current point, and the dialogue appends just that row after each solved point. The range check already exists in point_warnings.h as rangeWarnings and rangeWarningText, but nothing in the equilibrium output calls it. I don't want to put the notes into equilibriumRow. It returns a single row string, and callers treat it as one line, for example the one-point solve command prints the header and then that row. So I'm adding a separate function in the header that returns a vector of lines, converting state.Tau with celsiusFromTau. Each line is indented with two spaces, and the vector is empty when the point lies within the data of every component.

Both the dialogue and the solve command need to append these lines right after the row. The adequacy table and the JSON and batch outputs get the same kind of note, but those outputs call into point_warnings.h themselves. Tests should cover three things: no lines for an in-range point, one line per out-of-range component, and text that follows InterfaceLanguage.